When a ComObject is set to answer an interface that has no interface-identifier specialisation, the build fails only at link time, with an unresolved external for the identifier lookup. That error is obscure and hard to trace to its cause. It should fail at compile time instead, with a clear message saying the interface lacks its identifier. All existing interfaces, including the MSXML DOM ones, must keep working.

Today the primary template `InterfaceIdOf<I>()` is only declared. This file specialises it for the MSXML DOM interfaces (IXMLDOMNode, Element, Attribute, Document, NodeList, ParseError), each returning a reference to its system IID. `com_object_detail::Cast` compares `riid` against `InterfaceIdOf<I>()`. If a specialisation is missing, the compiler accepts the call and the linker rejects it, so the error is reported far from the code that caused it. I am replacing the function with a variable template, `kIidOf`, that holds a pointer to the IID. Its primary definition is initialised from a constexpr helper containing `static_assert(sizeof(I) == 0, ...)`. Because that condition depends on `I`, it fires only when an unspecialised interface is actually used. `Cast` then compares against `*kIidOf<I>`. The address of an extern IID is a constant expression, so each specialisation can be `inline constexpr`.

The old name goes away, so every specialisation in the project has to move to the new form at the same time. That covers this MSXML block, the system interfaces next to the primary template, IGlyphary, and the test interfaces (ITestObject, ITester, IA/IB/IC). Any specialisation still written in the old form would no longer compile. Tests should confirm that QueryInterface still answers each listed IID and still rejects unlisted ones. The missing-identifier case is a compile-time failure, so it probably stays untested or gets checked by hand.